The program-folder and accounts-folder overrides are applied separately, after folder setup, in three startup paths: the GUI app, the CLI session and the config command. I want that setup itself to honour the two options, each folder ending in exactly one separator. Then every entry point behaves the same, and the behaviour can be tested in one place.

Right now InitProgramFolders sets ProgramFolder from the current folder plus a separator. It sets AccountsRoot from the registry's "Personal" value run through AccountsFolderBelow. CRostermillApp::InitInstance, CliSession::Start and ConfigCommand each then repeat the same two lines, overwriting the folders with FolderWithSeparator of options.program_dir or options.accounts when those are non-empty. That triple copy can drift, and the override rule can't be tested through the one function that owns folder setup. I'll give InitProgramFolders two extra string parameters. They default to empty, so existing two-argument callers, including the current registry test, keep working. When non-empty, they replace the computed folders. The registry is still read first, so the defaults are unchanged. The three callers collapse to a single call, and the header comment should describe the overrides.

A test should pin down normalisation. An accounts path given bare, with one trailing slash, with two slashes, or with the native separator should always yield "/srv/accts" plus exactly one kPathSeparator, and the program folder should be normalised the same way. It should also check the edge case that FolderWithSeparator("/") returns just the separator.